The judge, team and coach entry forms each save a record with the same copied block. It runs the write, reports a database error, and tells the user when the record being edited has vanished. We want this to live in one shared place on the entry window base, so the three forms behave alike and stay in step.

Today FrmJudge, FrmTeam and FrmCoach each have their own Store_Input tail. It holds a `stored` flag, wraps the insert or update in runReportingErrors, returns false if that reports a failure, and otherwise shows a notice when `stored` is false. Only the title and text of that "gone" notice differ: judge and team use "Edit Error", coach uses Messages::appTitle(). I'll put the block on EntryWindow as a protected helper. It takes the write as a std::function<bool()> plus the gone title and text, which keeps each form's wording.

The helper must keep the two failure paths apart. A refused statement is already reported by runReportingErrors, so it returns false with no extra notice. A successful write that returns false means the edited row is gone, so it shows the notice. The header needs <functional> and the source needs the error_reporter include. Alongside this, the forms drop m_editMode and mark add mode by setting the id to -1 instead. Tests should check that an insert returns true with no notice, that an update of a missing row shows the given title and text and returns false, and that a database error shows only the error.